The comments on the job-totals copy counting and on readListedFile read badly and may mislead. The addCopies comment promises that nothing is added when a bound would be passed, and the readListedFile comment has a garbled sentence. They should describe the behaviour accurately and plainly.

The addCopies comment says each part is counted "that many times" and then promises that nothing is added when the job would pass a bound. The body starts by summing vertices into a local and returns an optional InputError. Whether the totals are really left untouched on every error path is not something the comment should guarantee unless the whole body and its callers make it true, and I still need to check that. The safer course is to drop the promise and keep the plain description. It is better not to have a comment that a later edit can quietly make false. The readListedFile comment has a broken phrase, "the copies of a drawing's counted before they are made". I will rewrite it so it says that the totals take the row's parts, with a drawing's copies counted before they are made. I will also join the sentence about the first-row file lines to the sentence before it.

Only comments change. The signatures and behaviour stay as they are, so nothing else needs to be updated. If the no-partial-add property does matter to callers, a test should pin it down directly: call addCopies with a copy count that exceeds a bound, then check that it returns an error and that the totals are unchanged. The comment should not be the thing that states it.